The booth's readiness line on the Urna screen can read "OK: Pronto para iniciar." when the booth would not actually work. One case is an election with voter identification on but no voters registered: the booth would wait for a document nobody has. The other is a printed link too long for the QR code: INICIAR prints the zero report first, and that report would be refused. Both cases should show as things to correct, named in a CORRIGIR line, with both buttons off. While voting is in progress, only the identification problem should stop the booth from reopening.

Today LerProntidaoUrna runs its own query for status, modo_tela, modo_voz, dispositivo_votacao and dispositivo_controle. The only booth-side blockers it knows are the ones AjustesUrnaACorrigir reports: an unusable screen mode, an unknown control device, or the two devices on the same keyboard. In voting (status 1) it lists those same items for "Continuar". Before the start it adds them after the image check. Nothing looks at identifica_eleitor against the voter count, and nothing looks at usarlink and link. So an election duplicated without its voters, or one with an oversized link, gets a clean readiness line.

The opening code already reads most of this through LerAberturaUrna into TAberturaUrna. Rather than widen the private query in LerProntidaoUrna, I'll extend LerAberturaUrna to select usarlink and link as well. When the row is found it will also count the rows in eleitor for the election, the same count the poll-worker window uses. LerProntidaoUrna then reads one TAberturaUrna and takes status, modo_tela and modo_voz from it. The struct moves above the readiness declarations in the header, since the new check takes it as an argument.

The combined check becomes AberturaACorrigir(a, inicio). It starts from AjustesUrnaACorrigir, adds the identification line when identifica_eleitor is 1 and eleitores is 0, and adds the link line only when inicio is true. The inicio flag exists because the link only matters for the first opening: INICIAR prints the zero report, and that report carries the link. "Continuar" in voting prints no zero report, so an oversized link must not lock a running election. The readiness path passes false for status 1 and true before the start. I'm keeping the message texts in functions, TextoIdentificacaoSemEleitores and TextoLinkLongoDemais, so tests and other callers compare against the same strings. The link text builds its limit from TextoLimiteLinkQr instead of hardcoding a number.

For the link test itself, LinkImpressoLongoDemais applies only when usarlink is 1 and the trimmed link is not empty. In that case it defers to CabeNoQRCode, which needs the uqrcode include. I don't want to restate the QR capacity here. The limit counts bytes, not characters, so accented text overflows sooner than its length suggests, and CabeNoQRCode should be the single place that knows this. A blank or whitespace-only link with usarlink on prints nothing, so it must not trip the check. A long link with usarlink off is fine too.

The existing display logic keeps working unchanged. Two lines are shown as they are, otherwise the first one, and any non-empty corrigir list sets insignia 0 and the amber background. So the new items get the buttons-off behaviour for free. Ordering matters for what the user sees: the device settings come first, then identification, then the link.

Tests should build a table of elections, covering every mix of identification on or off with voters present or absent. Only "on with none" should yield the identification line, insignia 0 and no opening. For the link, the table should include links just under and just over the byte limit, both plain ASCII and with multi-byte accented characters, so that a link that fits by character count but not by bytes is refused. In status 1, the long link must still read "VOTAÇÃO EM CURSO" while identification without voters is flagged. A screen-level test can also duplicate an identifying election without voters and confirm the readiness line and that the test booth opens.